If the daemon dies during an encryption job after the drive is already encrypted but before the user's recovery key is added, the drive ends up reported as plainly locked. It should not be offered no way to add the missing key. Such a drive should instead still count as encrypting and be resumable, so the user's recovery key is never silently lost.

Today the service decides that a drive is unfinished only from cryptsetup's own dump via needsResume. The status query, needResumeLuksEncryptionWithBsdname and resumeLuksEncryptionWithBsdname all rely on it. Once cryptsetup finishes, the dump looks complete. A job that dies before adding and checking the recovery key therefore leaves a drive that looks done. I want the header store to keep a durable record per device, written from before reencryption starts until the job reports done. I plan to store the device identity in that record, the same way the identity file already does, so a leftover record for a different device under the same name does not count.

The service then treats "record present and the device is LUKS" as unfinished, alongside needsResume. runJob has to write the record before running the job and release its claim if writing fails. It clears the record only on done. A test should check that a killed job after reencryption still reports encrypting, and that a stale record for a replaced device does not.